The WARM=1 mode of the benchmark always re-solves after cutting the largest basic structural variable to 90% of its value. That single fixed perturbation says little about how warm starts behave under larger or smaller bound changes. I want the size of that cut to be settable from the environment, for example via WARM_FRAC, with 0.9 staying the default so existing runs and their output do not change. The header comment should describe the perturbation and the variable.

Today warm_resolve picks the basic structural (colstat 1) with the largest absolute value above 1e-3. It copies the model and moves the bound that binds the current value: colup to x*0.9 when x is positive, otherwise collo to x*0.9. It then re-solves from r.basis and prints the warm iteration count and that count as a percentage of the cold solve's. The 0.9 is hard-coded in both branches, so the cut depth can only be changed by editing the source.

I will give warm_resolve a frac parameter and use it in both branches. main reads WARM_FRAC at the call site, falling back to 0.9 when it is unset. This follows how the other switches such as WARM and FLIP already come from the environment, and it avoids adding a command-line option. Reading the variable at the call means up to two getenv calls for each model. That is cheap next to a solve, though hoisting it next to the warm flag would be tidier. I will update the header comment to name WARM_FRAC and its default.

There are edge cases, and I will note them without guarding against them. atof returns 0 for garbage input, which sets the bound to zero. A frac above 1 loosens the bound rather than cutting it, so the optimal basis stays optimal and the re-solve should take few or no iterations. A negative frac can push colup below collo and probably makes the problem infeasible. These are the user's choice. A check should confirm that with WARM_FRAC unset the output matches the current 0.9 behaviour, and that setting it to 1.0 gives near-zero warm iterations.